When the tool writes its output with security turned on, the plain efuse map, which still holds the keys in the clear, gets the same permissions as any other output file. It follows the umask, or keeps whatever mode an existing file had. That file should always end up readable and writable by its owner alone (0600), even when it replaces an older copy with looser permissions.

Today write_file_atomic picks the final mode in one of two ways. If the target exists, it copies that file's permission bits (st_mode & 07777). Otherwise it derives the mode from the current umask. It writes the data to a temporary file, applies the mode with fchmod, closes, and then moves the temporary file into place. So in write_outputs the raw map written under kRawName comes out as whatever the umask allows, often group and world readable. Worse, a raw.bin someone loosened to 0644 stays 0644 on every rewrite. Changing write_file_atomic itself would wrongly tighten the extra files and the protected data too, so I want a separate entry point for this one caller.

I'll move the body into an internal helper that takes an owner_only flag. write_file_atomic and a new write_private_file_atomic become thin wrappers around it, so there is only one copy of the temp-file, fchmod and rename logic. With the flag set, a new file gets 0600 instead of the umask mode. I also force 0600 just before fchmod, so the replacement path cannot carry over the old mode either. The caller in write_outputs switches to the new function, and the header gets a comment saying why it exists. The test should create the file and check for 0600, then chmod it to 0644, rewrite it, and check that it is 0600 again and that the content was replaced.